Opening the Print dialog or starting a print run freezes the window when the print system is slow. Each time the code needs the chosen printer's name or its Qt printer, it asks the print system whether that printer still exists. The window's thread should be able to use the printer already chosen, as it was chosen, without that round trip. A printer that has gone away should be found out when its job fails, not by blocking the interface beforehand.

Today every route to the chosen printer goes through the private `Elegida()`. When no name is set, it calls `SetPrinterIndex(-1)` to pick the default. Otherwise it calls `QPrinterInfo::printerInfo(d->nombre)` and reacts when that comes back null. `NombreActual()` and `qprinter()` both go through it, so reading a name or a copy count makes a query to the print system. The Print dialog and the start of a print run do exactly that on the window's thread, which is why a slow print system stalls the window.

I don't want to weaken the check itself. `GetPrinter`, `SetPrinter`, `Papeles` and `GetDeviceCaps` rely on it to pick the default printer or to fail with `EPrinter`. So I keep that behaviour under the name `Comprobada()` and point those callers and `qprinter()` at it. Beside it I add two const accessors that touch only stored state. `NombreElegido()` returns `d->nombre`. `Elegida()` returns `d->printer.get()`, or null while the name is empty. A null result lets callers tell "nothing chosen yet" apart from "chosen", and fall back to the checked path only then. Since the private name is reused as a public one with a different return type, the header has to change and every existing call needs a look.

The callers also change. The job maker uses the unchecked printer when there is one and leaves discovery of a vanished printer to the job. The dialog reads copies from the pointer, treating null as 1. Tests should pin down that `Elegida()` is null and `NombreElegido()` is empty before any choice. They should also check that both reflect a chosen printer without calling the print system, and that `NombreActual()` still raises `EPrinter` when no printer exists.